DocumentTab carries more than a dozen loose Hex-prefixed fields: the shown flag, in-memory bytes, patches, file and mapping handles, mapped data and size, undo and redo stacks, change counters, cursor and first row. They sit among the editor, text and large-file fields with nothing marking them as one unit. Code that saves, swaps or resets a tab's hex state has to list every field by hand, and it is easy to miss one. Gather the hex view's state into one named part of the tab, so that it reads and moves as a whole, with no change in behaviour.

Today the save path for a mapped hex document reaches into the tab field by field. It checks HexMapped, HexSize, HexData and HexPatches, and it passes HexFile to IsSameFileOfSize. When the save has to let go of the mapping, it swaps HexFile, HexMapping, HexData, HexSize and HexPatches one by one into a scratch DocumentTab called old. It sets HexMapped there by hand and swaps them all back again when a copy to another path fails. That works, but the shape of the hex state lives only in these hand-written lists. DocumentTab itself just has the fields sitting between FileSize and LargeFile, with nothing that groups them.

I am gathering them into a struct of their own, HexViewState. DocumentTab then holds a single member, Hex. The prefix comes off each field where it stays clear: HexView becomes Hex.Shown, HexBytes becomes Hex.Bytes, HexPatches becomes Hex.Patches, and so on. HexSize becomes Hex.MappedSize rather than Hex.Size, because HexSizeOf already exists and returns either the mapped size or the length of Bytes. A bare Size would blur that difference. The default values and comments carry over unchanged, including the note that Cursor is 64-bit because mapped documents run past 4 GiB.

There is an easier-looking option that I am turning down for now. In SaveHexDocument I could replace the five swaps with one std::swap of the whole Hex member. That would also move the undo stacks, the change counters, the cursor and the first row. The failure path puts things back with a swap, but the success path leaves the saved mapping on tab, and its counters matter to WriteDocument right afterward. WriteDocument sets ChangeCountAtSave from ChangeCount once the save returns. If the counters went into old and were thrown away, that bookkeeping would break. So in this step I keep the field-by-field swaps and only rename them. The function behaves exactly as before: the ownPath unmap, the remap with the same size check, moving the patches back after a failed own-path save, and clearing Path when nothing can be mapped.

The edge cases are those same paths. First, an in-place patch is refused when IsSameFileOfSize sees another file at the path. Second, a copy to another path fails and must restore the old mapping with its patches and Mapped set to 1. Third, an own-path failure remaps the file and, if the size matches, keeps the unsaved patches. A renamed field mixed up with one of the other renames would quietly change one of these. MappedSize against Bytes.size() is the one that needs the most care.

Every other place that touches these fields has to follow. MapFileForHexView and UnmapHexView fill and clear the mapping. WriteDocument checks Shown, builds the bytes string and sets SavedStateValid and the change counters. The language check skips hex tabs. HexSizeOf and its comment need updating, and the tests read these fields directly. Other files probably use the cursor, first row and undo stacks too, and I still need to look at them. The compiler will flag any name I miss.

No new test is needed, since nothing should behave differently. The existing large-file tests already cover what matters here once they use the new names. They patch a mapped document in place and keep the file's identity. They show that a failed copy to a busy path keeps Mapped, MappedSize at 9 MiB and patch 7, even after an old cancel. And they show that a copy to a new path moves the tab's path onto the copy and leaves the original untouched.